The screen tests can tap a view directly or tap by text, but nothing taps the way a finger does. Nothing puts a touch at the spot where some words show and lets whatever takes touches there respond, such as the row's button lying under a label. The tests also cannot tell whether a screen is laid out soundly. Views can run outside what holds them, controls can sit where a tap at their centre never arrives, and labels can cut lines in half. I want the driver to offer a tap on visible words, narrowed to a container if needed. I also want it to offer a layout check over what the windows show, returning one line per fault. Known, accepted faults should live in one shared exceptions table, and an exception should silence only its own fault.

The driver today has `tap`, which acts on a given view, and `tapText`, which finds a view by text and taps that view. Neither one asks where a finger would land. A label over a button is the common case: the label shows the words, but the button is what should get the touch. I want `tapOn(text, within)`. It lays out every window, then finds the view whose `accessibilityLabel` equals the text, and if `within` is given it keeps only views that are descendants of it. It then walks up the superview chain and refuses when any ancestor is hidden or has alpha below 0.01. After that it converts the view's centre to screen coordinates and tests the windows front to back until one that is not hidden returns a hit. Only then does it send a Began and an Ended touch, advance `nextTouch`, run what is due, and clear `failure`. Each way it can fail leaves its own message, and the three messages say different things: nothing shows the text, the text is not in sight, or nothing takes a touch on it.

For the layout check, the logic belongs in `app/host/LayoutCheck.h` so it is not tied to the test driver. The driver only supplies the exceptions and the moment at which the check runs. The exceptions table is read once from `tests/data/sdk/layout-exceptions.json` under `VELMO_SOURCE_ROOT` and kept in a function-local static. If reading or parsing fails, I print the path and the error to stderr and abort. A silently empty table would quietly change every test's outcome, so aborting is the better choice. Before `checkLayout` runs, it calls `UIView::tickAnimations()` so the check sees what a frame would show at the clock's current time, rather than stale model values.

The check will probably need to know which ancestors are scroll views, for example to handle clipping pagers. `UIScrollView::handOver` currently asks a static set of live scroll views, kept up to date in the constructor and destructor. An `asScrollView()` query on the view is cleaner, and it lets the set go away entirely.

Tests should build a small screen for each kind of fault and confirm that exactly one expected line comes back for each. The cases are a view spilling out of its holder, a button at the foot of a clipping pager that runs beneath a tab bar, a plain card in a table row that keeps the row's taps, and a label too short for its font. Each arrangement should be undone afterwards and the screen checked to show no faults. The tests should also show that an exception in the table's form silences only its own fault.